The settings dialogs accept with a bare `EndDialog(1)`, and their callers check for a bare `DoModal(...) != 1` or `== 1`. The "accepted" result should use the platform's named OK result everywhere instead. That way the meaning is clear, and dialogs and callers can't drift apart.

In this trace-averaging dialog, OnCommand reads the on/off check and the average count when Accept is clicked, then calls EndDialog(1). Cancel calls EndDialog(0). The caller in the spectrum window treats any DoModal result other than 1 as "discard". The same literal 1 appears in the ACPR, PiB, SA, spectrogram, 2D-limits and radar-range dialogs and in their callers. Nothing ties the 1 in a dialog to the 1 in its caller except convention.

I'll include platform/Messages.h, which probably defines plat::IDOK, since BN_CLICKED already comes from plat. Accept will end with plat::IDOK. I'm leaving Cancel as 0 because callers only test for the OK value. Every dialog and caller needs the same switch together. Otherwise a dialog would return a value its caller doesn't recognise, unless IDOK happens to equal 1. A test should check that accepting this dialog makes DoModal return plat::IDOK and that the caller then applies traceAvgOn and numAverages, while Cancel leaves them unchanged.